The start-page test still reaches into start-page internals: it includes the start page header only to call `logoPath()` and find the logo image. The test should instead name the logo file in the profile folder directly, so it checks the real on-disk location and no longer needs that header.

The test opens the window and waits until the start page script reports the logo's natural width. It then compares that width with a QImage loaded from `logoPath(w.folder.path())`. That helper comes from the start page header, and the include exists only for it. Checking a path against the same function that builds it tells us little. It also ties the test to an internal API that probably is moving or going away along with other changes.

I'll load `w.folder.filePath("Qorvish.bmp")` directly and drop the include. This pins down the actual file name and location the start page is expected to show. The comparison, the 30000 timeout and the later visibility checks stay the same. I still need to check that the logo really is saved as "Qorvish.bmp" in the profile folder, and that nothing else in the test uses start page symbols. Otherwise it will no longer compile.